Opening a ZIP archive for reading, or adding a source file to one, fails when the path is relative and the current directory sits very deep. The relative path is valid, but it is turned into an absolute path first, and that can be too long to open. These files should open from where the relative path leads.

Right now ZipArchiveReader::openFile checks that the path is UTF-8, then calls absoluteUtf8Path. If that comes back empty it fails with "ZIP path could not be resolved". If not, it opens the absolute string through openFileForReading at AT_FDCWD. ZipArchiveWriter::addFile does the same with sourcePath, and an empty result there is reported as "not valid UTF-8". When the current directory's path is nearly as long as one system call accepts, adding even a short name goes past that limit. Opening the path as given, relative to AT_FDCWD, lets the kernel walk it from the current directory, so only the relative path counts against the length limit. I'll still keep the UTF-8 check in both places.

With a removed current directory, these opens now fail with the open error (ENOENT, error 2) rather than the resolve message. The "could not be resolved" text goes away, and the writer's error keeps its UTF-8 meaning. A test should chdir into a directory around 4090 bytes deep, then add a source, write an archive and read it back by relative names. It should also confirm that in a removed directory the source open fails with "ZIP source file could not be opened" and the read fails with "ZIP open failed: system error 2".